The file class offers no way to ask the file system about a file, either an open one or one named by path. We cannot learn its times, size or read-only and directory attributes. The LAS import scan needs this to record what the file looked like when it was scanned. The class should report this information and return failure when the system cannot tell.

Today the header gives `CFile` open, read, seek, path accessors, `Remove` and `Rename`, but nothing that reports file status. The LAS import dialog's `ScanLasSections` wants to keep a snapshot of the scanned file in `m_scanStatus`. It reads that snapshot through the new line reader's `GetStatus`, so `CFile` has to provide it. Probably the dialog uses the snapshot later to tell whether the file changed between passes. For that reason I keep the nanoseconds of the modification time alongside the `CTime` values, since second resolution alone can miss a quick rewrite.

I add a `CFileStatus` struct with creation/change, modification and access times, size, attribute bits and a full-name buffer. Every field has a default, so a failed call can be reset with `CFileStatus()`. The attribute values go in a new `Attribute` enum on `CFile`. The times are `CTime` values, so the header must include the time header. There are two overloads. The const member uses `fstat` on the open handle and fails when the handle is null. The static one uses `stat` and fails on a null or empty name. Only directory and read-only (no write bit for anyone) can be derived, so the other attribute bits stay clear. Tests should cover a closed file, an empty name, a read-only file, a directory, the size, and the stored full path.